The torsion checks classify a section against only the highway 2004 clauses. The railway check has its own limits on the largest torsion shear stress T / Wt of the cases: too small above 0.51 √g, detailing up to 0.38 fct, computed otherwise. These limits need their own classification.

Today the header exposes highway_2004_torsion_state(s, grade, alpha2, ftd). It returns too small when s exceeds 0.51 √g and detailing when s is at most 0.50 α2 ftd. I could reuse it for the railway check by passing α2 = 0.38 / 0.50 with fct in place of ftd. That hides the railway factor inside a fudged argument, though, and ties the railway check to the highway clause's factors. A separate railway_torsion_state(tau, grade, fct) with its own constants, kRailwaySectionFactor and kRailwayDetailingFactor, keeps each code's limits readable and lets them change apart. The boundaries follow the highway version: a strict greater-than for too small, and less-than-or-equal for detailing.

Tests should pin both boundaries exactly and one step beyond each. At 0.51 √50 the result is computed, and just above it is too small. At 0.38 fct for C40 (fct 2.7) and C50 (fct 3.1) the result is detailing, and just above is computed. The limits should be given as exact double values. Callers in the railway check probably still need wiring to the railway fct, which still needs a look.